The thread layer of the diff search keeps its counts in process-wide atomics: threads started, parts solved by workers, recordings refused, last peak recorded and iterations split. Tests and the command-line tool read them as before/after snapshots. That only works while one diff runs at a time. Concurrent diffs, or any other diff in the process, blur the numbers, and "last peak" belongs to whichever diff ended last. I want each diff's thread statistics reported to the caller who asked for them, so a test or tool can read exactly what its own diff did.

Today `search_threads_tally()` returns a `SearchThreadsTally` built from file-level atomics such as `tally_threads_started` and `tally_parts_solved`. Each test in the parallel search suite records a "before" value, runs its diffs, and compares against "after". So `parts_solved_by_workers` has to exceed `solved_before + 100`, and `iterations_split` has to exceed `split_before + 10000`. The CLI's `diff_files` does the same subtraction to print the refused growths. The cause of the trouble is that the counters belong to the process and not to the diff. `last_peak_recorded` is worse still: it is overwritten, not summed, so it can only be trusted when nothing else is running.

Instead, I let the caller pass a `DiffStatistics` pointer down with the settings. For the library entry point it goes in `DiffSettings::statistics`. `search_threads_detach` gains a `DiffStatistics *statistics` argument and adds what the threads did when the pointer is non-null. The threads layer then no longer needs its globals, and the tally struct and function go away. I considered keeping the globals and adding per-diff copies next to them, but that keeps the shared state and the race it brings. The attachment already lives on the caller's stack for exactly one diff's lifetime, so that is the natural place to collect the numbers and hand them over at detach. The null case must stay cheap and harmless, because most callers will not ask.

For the tests, I give the helpers `solve_recorded` and `delta_bytes` an optional trailing `DiffStatistics *`. Where a test checks a total over many diffs, one zero-initialised `DiffStatistics statistics{}` is passed to all of them. Detach adds rather than overwrites, so the thresholds become plain `> 100` and `> 10000`. For the memory-budget test, `last_peak_recorded` becomes `peak_held` of a fresh per-run struct. Refused growths are summed into a local `refused` across worker counts, and the check that fires at the 4096-byte budget becomes `refused > 0`. The zero-budget check becomes `parts_solved_by_workers == 0` instead of equality with a before value.

`SmallInputsAndSmallEditsStartNoThread` can now check `threads_started == 0` per pair, which gives sharper failure messages with the old size. `ALargeUnrelatedPairStartsThreads` uses two structs. The one-worker run must report zero threads started. The two-worker run must report exactly one thread started, beside the caller, with parts solved and iterations split both above zero. These pin down that the counts are per diff and not leaking across calls.

Other callers change along with this. In the CLI, `diff_files` copies its settings, points `counted.statistics` at a local struct, and prints when `threads_started != 0`. Its format switches to `%lld` for growths refused, since that field is signed now. The counting engine wrapper in the test file also has to follow the engine's `decide` signature, which now takes a `const SearchRegion &` instead of `x0, n, y0, m`. It forwards the region unchanged.

One edge is the `workers_can_run()` guard. On a machine without a second usable CPU, the counts stay at zero, and the tests keep skipping the worker-dependent expectations there. The budget check `peak_held <= per_worker * (workers - 1)` still runs unconditionally once workers can run. I should confirm that detach reports the peak for the diff it ends rather than a max carried across diffs. I also need to make sure that summing across one struct is the intended semantics for `peak_held` in the multi-diff loops. Those loops don't read the peak, so it probably doesn't matter there.